After start-up, the window the dealer actually sees on top is not the active MDI subwindow. The minimised "Arama ve Satış" desk, created after it, holds focus instead. So clicking maximise, or any other window action, hits the hidden desk and not the visible record window. After the login, the window on top should be the active one, so that maximising it maximises what the dealer is looking at.

The main form creates the record window (Tfrm_kayit) and then the search desk (Tfrm_arama), which starts minimised. Because the desk is created last, it probably becomes the MDI area's active subwindow. When the frame is activated after login, the window on top does not get activation. I need to find where start-up opens these windows and make the visible record subwindow the active one after the desk is made, instead of reordering creation. Reordering could change which window is minimised or which is on top.

The wiring test should pin this down on the frame exactly as created. It has to run before any other slot disturbs the windows. After processing events to mimic the frame's activation, the active subwindow's widget must be the record window. Maximising that subwindow must maximise the record window's parent, and the desk found through the registry as "Tfrm_arama" must stay minimised. The test then restores the record window to normal so later tests see the usual layout. Activation only settles once events are processed with a real application running. So these tests move from QTEST_MAIN to a shared ZOZIR_TEST_MAIN in TestMain.h, and the other test files switch over too.